Tab and Shift+Tab do nothing useful in our forms today. Focus should move between a form's tab stops, except in controls that want tabs. A form should also be able to see keys first, Enter and Escape included, without those keys being taken from its controls.

Right now every loop (Run, ProcessMessages and the modal loop in Form::RunModalLoop) does a bare TranslateMessage and DispatchMessageW. Nothing ever looks at a key before it reaches the focused child, so Tab goes to an edit or a button and focus never moves. The obvious fix, IsDialogMessage, is wrong here. It takes Enter and Escape away from the controls, and it puts multi-line edits into a dialog mode where Escape closes their parent. So I'm adding a single public Dispatch(MSG&) for all three loops to share, with a private PreTranslate that runs first.

PreTranslate only looks at key-down messages. It finds the root form through GA_ROOT. If the form has KeyPreview set and the key came from a child, it calls the form's KeyDown first; a key set to 0 stops there, and any rewritten key goes on. For Tab without Ctrl, it walks up from msg.hwnd to the nearest wrapped Control. That covers windows inside composite controls. If that control has WantTabs, the Tab is left alone. Otherwise GetNextDlgTabItem picks the next stop, with Shift reversing the direction. Tests should cover forward and backward cycling, a WantTabs edit keeping its Tab, Ctrl+Tab passing through, and preview consuming a key.